The island's terrain doesn't match the intended layout. The main body sits slightly too far along +z, and the secondary hill is in the wrong place and too low. The landmass should be reshaped so the hill stands taller and further out to the west. The orange landing pad should also be a little wider across so objects placed on it sit cleanly on the ground.

IslandShape adds three smooth bumps to a base of -2.4. The body is a 5.0-high bump of radius 7.4 centred at (-3, 3). The hill is a 3.6-high bump of radius 3.6 at (-5.4, 7.0). The headland is a ridge along a segment. To reshape the silhouette, I pull the body centre back to z = 2.5. I move the hill to (-7.3, 4.3), raise it to 5.0 and tighten its radius to 3.4. I keep the Bump/Dist formulation and only change parameters rather than adding another term, because the layering already gives the shape I want. The headland stays as it is.

Because the surface near the pads changes, the pad definitions need checking. The hill's new centre is fairly close to BrownPad at (-5.1, 3.9), whose stored height is 2.1, so I need to confirm the blended terrain there still looks right. OrangePad's halfSide grows from 0.42 to 0.46 so its flattened area is a bit wider. Any test that samples terrain heights at fixed points, especially pad centres, probably needs its expected values updated. A test should also check the pads still sit flush with the surrounding ground.